The chip core asks the window, through an observer callback, which MFO item is selected. It does this whenever it decides whether to show the lock-time row or refresh status. The session likewise asks the window for the plan's edit texts. The core's decisions should not depend on the front end answering calls back. Without a window, or with a headless front end, the core should still know the shown MFO item and plan inputs, and behave the same.

Today ChipObserver has a virtual mfoSelection(regs). By default it returns the image's MFO field, and TForm1 overrides it with CB_MFO's current index. runWriteCycle and Session::refreshStatus both call it through the observer. SessionObserver::planEdits plays the same pull role for the crystal, wanted-RF and injection inputs. The combo's selection can differ from the register field, because register-view bit toggles don't move CB_MFO until the next reverse sync. That is why the observer indirection exists. But it makes the core ask the UI mid-cycle. I want the front end to push the value instead. ChipController keeps an optional shown item, set through a setter and forwarded by Session. mfoSelection() falls back to the MFO field when nothing has been set, so headless runs keep today's default. The plan edits follow the same pattern with setters on Session.

TForm1 loses both overrides. In connectHandlers it seeds the core's state from the controls and then connects textChanged, itemIndexChanged and currentIndexChanged, so programmatic changes reach the core too. Tests should pin two things. First, with no selection set, the lock-time row follows the register field. Second, a set item wins over a differing field, both for ldOut and for the SPI-out status gate.